Text parsing for hex bytes, Intel HEX digits, serial port names and trimming relies on the C library's locale-aware character functions. Their results can therefore change with the process locale. These formats are plain ASCII, so their parsing should give the same result under any locale.

Right now `parse_hex_byte` drops an optional 0x/0X prefix and rejects input that is empty or longer than two digits. It then uppercases each remaining character with `std::toupper` through an `unsigned char` cast before running `ishex` and `hextodec`. `std::toupper` follows the current C locale, so a non-ASCII byte could in principle be mapped differently depending on where the program runs. The same pattern appears in `hextodec`, in `hex_digit` for Intel HEX, and in the port-map helpers, which also use `std::isspace` and `std::isdigit`. I want one small ASCII-only set of helpers in the runtime layer and all of these call sites switched to it. Patching each site with inline range checks would be the other option, but it would duplicate logic. The helpers also remove the scattered casts.

In this file I include the ASCII header and swap the uppercase call. The behaviour for '0'–'9', 'a'–'f' and 'A'–'F' stays the same. Any `<cctype>` include here probably deserves a check to see whether it is still needed. A test should confirm that "ff", "0xFf" and "0XaB" parse correctly and that "g1", "0x" and "123" return -1. It should also confirm that a high-bit byte returns -1, with the same results under a non-"C" locale.